Filled, outlined ellipses and pie slices draw each row through the general line and span routines, clipping and checking for a row writer on every short outline run. That overhead slows them down. Rows lying wholly on an in-memory surface should draw faster, with output pixel-for-pixel unchanged.

The pie code draws a slice's row with its own local helper, `draw_pie_run`. It sends the part inside `run.inner` to `fill_span` and the outline parts to `draw_hline`, each of which clips and handles the surface writer again. The outline runs are only a few pixels long, so that per-call work dominates. The ellipse fill probably repeats the same logic, which still needs a look. I'll move this into one function in the ellipse code and declare it in the header next to `fill_ellipse`, so both shapes share it.

When the surface has a writer, or any part of the row is off the surface (row out of range, `x + a < 0`, `x + b >= width`), it falls back to the current clipped logic unchanged. Otherwise it stores the pixels directly, using word-sized stores for short runs. An empty part (`a > b`) writes nothing, and `run.inner == 0` means the whole part is outline. Tests should check that the pixels and counts written match the clipped path, with and without a row writer.